When the user picks files to repair, the busy (wait) cursor appears while the file-open dialog is still open. It should show only while the old work folder and result list are being cleared. The dialog and later messages should keep their normal cursor, so the app doesn't look stuck while it waits for input.

In SelectFiles the WaitCursor object is created right after the Busy() check and lives until the function returns. That means the busy cursor covers the whole CurrentUserQuery().OpenFiles dialog, any cancel path, and whatever runs afterwards, such as SetLogText and ShowPreview. The cursor is wrong exactly while the user is expected to act. The only slow work here is ClearWorkRootNow and fileList_->DeleteAll, so the cursor belongs around those two alone.

I could place separate WaitCursor objects before each call, but one nested block scope is simpler. It keeps the RAII guard, restores the cursor however the block exits, and gives the two clears one shared region. A brief comment explains why the scope is narrow. When the dialog is cancelled the function now returns before any wait cursor is created. A test should check that the override cursor is not active while OpenFiles runs, and that it is gone again before SetLogText and ShowPreview.